Every sample a series column stores carries its own 32-bit line number beside an 8-byte value, so line numbers take about a third of the raw sample memory. Yet in the common case, a board printing every series on every line, a column's line numbers simply count up one by one. That cost should go away when lines follow one another, while columns with gaps keep working exactly as now. Finding a sample's line and taking the extremes of a long range should touch less memory. The store's reported memory should also match what each column really holds.

Today each `Chunk` holds everything for its `kChunk` samples: a `line` array, the `value` array, the 16-sample `level1` summaries, the 256-sample `level2` summaries and the whole-chunk `all`. `chunks_` is a deque of `unique_ptr<Chunk>`. `line(i)`, `dropBefore` and `minMax` all go through the chunk, and memory is reported as a fixed `bytesPerChunk()` times the chunk count. So the line array is always paid for. A query that only needs `all` or the `level2` summaries also has to follow the pointer into the big block.

When a chunk's lines are consecutive, its first line is all I need. I'll split each deque entry into a small `Slot` held by value: `firstLine`, an optional `lines` array, the pointer to the `Chunk`, plus `level2` and `all`. `Chunk` keeps only `value` and `level1`. The line array is allocated lazily on the first gap, when the incoming line isn't `firstLine + at`. At that point it is filled with the implied lines for the samples already appended, and from then on every line of that chunk is written explicitly. I considered storing runs or per-sample deltas. But a chunk is either the common all-consecutive case or irregular, and a plain array on the first gap keeps `line(i)` a single branch and an index, with no search.

Moving `level2` and `all` into the slot means a long-range `minMax` reads a full chunk's extremes straight from the deque entry without touching the chunk. `range` becomes a `Slot` member that reads raw values and `level1` through `chunk` and the coarser summaries locally. Its logic is otherwise the same: raw samples to a multiple of `kFan` at both ends, then level-1 entries, then level-2.

Edge cases. The first sample of a chunk sets `firstLine`, so it can never trigger a gap. A gap at `at > 0` must back-fill indices `0..at-1` before storing the new line. Once `lines` exists, every later append writes it even if the line happens to be consecutive again. `dropBefore` currently reads `line[kChunk - 1]` of the front chunk directly. It has to go through `line(begin_ + kChunk - 1)` so that both representations are handled. That is valid because the loop only runs while more than one chunk exists, so the front chunk is full. `chunkOf` stays for value lookups.

Since memory per chunk is no longer constant, the static `bytesPerChunk()` gives way to a per-column `memoryBytes()`. It counts `Slot` plus `Chunk` for each entry, plus `kChunk * sizeof(quint32)` for each slot that has a line array. `SampleStore::memoryBytes` must sum those instead of multiplying the chunk count. The header comment and declarations need updating to match.

A test should pin down several things. `line(i)` must be right for a column of consecutive lines spanning several chunks, and for a chunk where a gap appears mid-way, checking samples both before and after the gap. `memoryBytes()` must be smaller for the consecutive column than for a gappy one of the same length. `minMax` over arbitrary ranges must match a brute-force scan, including whole chunks and ranges crossing chunk boundaries. `dropBefore` must drop the same chunks with and without gaps.